Every list view builds its tree widget as soon as the control is constructed, even when the list never becomes visible. The exam screen has two question lists that stay hidden, and each one still pays for a full widget. A list view should make its widget only when it is first shown or first asked for. Rows, column headers and settings given while the list is hidden should all appear correctly once it shows. The forms tests should cover this: no tree widget exists before the window shows, and a list shown later displays every row it was given.

Right now the ListView constructor does everything at once. It creates its QTreeWidget, configures it, attaches it and connects the itemChanged and itemClicked handlers. Setters like setHideColumnHeaders write straight to tree_, so they assume the widget already exists. A hidden list therefore costs the same as a visible one. My plan is to create the tree lazily in a const tree() accessor. tree_ becomes a mutable pointer that starts as null. When tree() builds the widget, it attaches it, marks the list dirty and calls refresh(), so rows added earlier get filled in.

Setters can no longer touch the widget directly. The header setting needs a stored hideColumnHeaders_ flag that tree() applies when it builds the tree. The enabled state gets the same treatment through enabled_. The other setters probably need the same null check, and that still needs a look. ListView overrides widget() to return tree(), so any code asking for the widget forces it into existence. It also overrides setVisible, which builds the tree before showing the control. The lambdas capture a non-const self, because tree() is const and they change state.

Form::Show has to create widgets for controls that will be displayed. After applyWindowFlags, it will call widget() on every owned control that reports visible(). Hidden lists stay empty until setVisible(true). The ListItems and ColumnHeaders properties go through data_, so they keep working with no tree. The test should pin down four things. There are no QTreeWidget children before Show. Exactly one tree exists afterwards, holding three rows with its header hidden. A row added while the list is hidden shows up as the fourth row once the list becomes visible, and that tree is visible too.